Source formatting across the project is inconsistent. Some signatures wrap at one width and some at another. One-line function bodies and short if statements are sometimes on a single line and sometimes split. Long test expressions overflow in some places and are broken by hand elsewhere. We want the whole codebase to follow one consistent layout, with no change in behaviour, so diffs stay readable and reviewers stop arguing over line breaks.

In this header the WinMM wrapper class declares virtual methods like midiOutOpen and midiStreamOpen. Their parameter lists wrap early: after callback in the first, and after streams in the second. That suits a narrower column limit than the rest of the project seems to use. The matching definitions in the implementation file wrap the same narrow way. Test files do the opposite: they have long single-line callbacks and if statements that run past the width. The cause is probably that the files were formatted by hand, or under different settings, at different times.

I'll reformat uniformly rather than touch individual spots. In this header that means the parameter lists are refilled to the wider limit: instance joins the first line of midiOutOpen, and callback joins the first line of midiStreamOpen. The declarations and definitions must stay identical in types, names and order, so nothing semantic moves. The same pass splits over-long bodies in tests and joins short statements elsewhere, such as the sound-input constructor. There is no logic to test. The existing tests, including the expected midi call sequence, should simply still pass.